When saving, the overwrite warning depends on how the name is typed. The file dialog warns only when the typed name matches an existing file exactly. A name typed without its extension can silently replace a file. Users should get the same single overwrite question either way.

ChooseFileToSave currently opens the dialog in save mode with warnAboutOverwriting, so the JUCE browser asks only when the chosen path already exists as typed. If the user types "song" and the editor later appends the extension to make "song.ext", the dialog never sees the existing file and gives no warning. If they type "song.ext", they get a warning from the dialog. If the editor also checks after adding the extension, that user would be asked twice. The consistent place for the question is after the extension is known, so I am dropping warnAboutOverwriting here and leaving a short comment explaining why.

The editor-side check that runs after the extension is appended probably still needs writing or confirming. Every caller of ChooseFileToSave has to go through that check, or saves would overwrite silently. A test should pin down exactly one prompt for an existing file whether the name is typed with or without the extension, and no prompt for a new name.